The module-list (frmNetwork) tests build their server by hand. They create the general and services objects, start the services, create the forms, set the port fields in code and then open communication. A real start-up does none of that in this way. Because the tests skip the path the program actually runs, they can pass while the real program shows the list wrongly.

I want these tests to run on a server started as the program starts it: from settings files, with communication opened at start. I also want the opening test to check that the list is refused again once communication is closed from the menu.

Today `Bench` in this file is its own small copy of start-up. It owns a `TestHome`, a scripted prompt, a simulated bus and a `Server`. It installs the database and loads the `kThreeModules` scenario into the bus. It then calls `createGeneral`, `createServices`, `startServices` and `CreateForms`, and writes the port fields into `s->cfg` by hand before calling `ApplyPortSettings`. Every test then calls `open()`, which clicks open-communication and clears `prompt.asked`. The opening test also relies on `mnuConfiguration` doing nothing before communication opens, and only then opens and compares.

The problem is that none of this is how the program comes up. The shared `serverrig::Rig` now has a `load()` that writes `common.ini` and `program.ini` and runs `frmMain::Form_Load` and `Start`. `start(baud)` uses it with `OptOpenCom` set, and fails with "not open" unless `state.CommOpen` is true. There is also the main-window change: menu items are no longer greyed out by an "available" property. Because of that, a test that only triggers a menu on a half-built server says little about the list's own gating. I would rather see that gating happen on a real server.

So I make `Bench` derive from `Rig`. It sets `scenario` from `kThreeModules`, which `Rig`'s bus start probably reads, and calls `start(115200)` with `QVERIFY2` on the returned text so a failure says why. It takes the window through `form<frmNetwork>("frmNetwork")`. I could keep the hand-built bench and only add the missing steps, but then there would be two copies of start-up to keep in line, which is exactly how they drift. Keeping `open()` as a separate step makes no sense either, since the server now arrives already polling. The destructor can go: tearing down forms, communication and the prompt becomes the rig's job, which I still need to confirm it does.

I need to watch for a few things. The first filling of the device table asks the operator something, so `prompt.asked.clear()` moves to the end of the constructor. Otherwise the tests that read `asked(0)`, such as `newModule`, would see start-up's question. A `QVERIFY` in a constructor only returns from the constructor, so a failed start leaves `w` null and the test crashes. That was already true before, but the `QVERIFY2` message makes the cause readable. `form` returns null if the window is not among `s->main->forms`.

Around this, the includes for `TestHome`, `Prompt`, `Communication`, `Startup`, `frmMain`, the simulator headers, `QAction`, `QJsonDocument` and `QSqlDatabase` can go, since the rig brings what is needed. `showList` reaches the menu through `s->main`. In `operationTest`, `nodeAddressChange` and `newModule`, the `open()` call simply goes and `showList()` is called directly.

The opening test should pin down three things. First, the menu shows the list with the title "SORANET configuration", the status "Add/show modules", the three channel lines in order, and only `cmdNew` enabled. Second, DDE command "-4" brings the closed window back. Third, after closing communication through `mnuClose`, triggering `mnuConfiguration` leaves the window hidden. I use `QTRY_VERIFY` for that last check because the effect may not be immediate. I expect the rig's `menu` helper to report whether the item could be triggered, which is probably what the two `QVERIFY` calls on it check. That is worth confirming.